The source files follow an older, narrower line-width convention, and their includes are not always in sorted order. As a result, signatures, switch cases and lambdas wrap across several lines where they would fit on one, which makes short code harder to scan. Include order also differs from file to file. The whole codebase should be brought to the current formatting convention: the wider line limit, alphabetically sorted includes, and consistently aligned trailing comments. Behaviour must not change. Keeping one mechanical style means later diffs show real edits, not wrapping noise.

In this file, the settings-binding code is wrapped for a narrow column limit. `SaveParameter`, `LoadParameter`, `SplitFields` and `LoadOrSaveMetaSettings` all break their parameter lists onto a second line. Several `case` labels in the switches over `MetaParameterKind` spread one statement and its `break` over three or more lines: the `EscapedText` write, the `Count` read and the `Level` read. The `NumberToText` return in `ShowParameter` and the `storeOrder` comparator passed to `std::sort` are wrapped the same way. The include block also lists `settings/settings_binder.h` before `naming/meta_catalogue.h`, which is not alphabetical. None of this is a bug. The file simply predates the wider limit and the sorted-include rule the project now follows.

The cause is the formatting convention, not the logic, so I want to change only whitespace, line breaks and include order. I will not touch any expression, default value or control flow. For example, the `Logical` case still reads with `false` as its default. The `Level` case still goes through `SettingsBinder::ToInteger<std::int32_t>`, and the `Count` case still goes through `ReadCount`. I considered rewrapping by hand only the lines that bother me. That would leave the file half-converted and out of step with the headers and the other sources that share these declarations. So I will apply the same reflow everywhere. That covers the catalogue builders (`Logical`, `Number`, `Text`), the `LoadOrSaveMetaSettings` and `LoadOrSaveExtendedFilters` declarations, the filter test prototypes, and the codec conversion helpers.

A wider limit does not mean everything joins onto one line. Where a joined statement would still be too long, the formatter breaks it differently rather than leaving it as is. The `find_if` in `SplitFields` is one example: it moves the whole call onto a continuation line after `=` instead of aligning under the open parenthesis. The `std::sort` call keeps its arguments on a second line, with the lambda body now on a single line. The `Logical` case in `ShowParameter` keeps its return on its own line. The `Number` builder still breaks before its `fallback` parameter. I should accept these as the formatter lays them out and not fight them, so that re-running the formatter produces no further changes.

Trailing comments are the other visible effect. In the extended-filter state struct, the comments after fields such as `dateEnabled`, `sizeEnabled`, `sizeUnit` and `MinCharCount` get realigned as groups. Some move right and one moves left. That is the formatter's column alignment within consecutive lines. Because it is cosmetic, it can ride along in the same change. The Chinese key strings and the comments themselves stay untouched.

The formatter settings that define the limit and include sorting probably need a look, so that the tool and the code agree. Any other sources not yet reformatted should go through the same pass. Otherwise the next unrelated edit will drag in a wave of rewrapping. Sorting the includes is safe only if no header depends on an earlier include for its own declarations. Moving `meta_catalogue.h` ahead of `settings_binder.h` tests that here, so the build needs to confirm each header is self-contained.

For verification, the code must compile unchanged in meaning, and the existing tests for loading, saving, showing and splitting parameter text should pass as before, since no logic moves. The most useful thing to pin down is formatting stability. Running the formatter in check mode over the tree should report nothing, so that drift is caught from now on rather than piling up again.